Page-size rounding and giving unused buffer pages back to the system are hand-coded in several places. Each place has its own 4096 constant, and one place has its own sanitizer guard around madvise. This should live in one place in the byte-buffer support code, so callers stop repeating the page arithmetic and the platform conditions.

Today PaneBuffers::Wrote includes sys/mman.h itself. Unless AddressSanitizer is on, it rounds `bytes` up to a 4096 page, then calls madvise with MADV_DONTNEED on the rest of the old extent, rounded up again by hand. The pane stride constant repeats the same rounding as (x + 4095) / 4096 * 4096. The zero-page helper has its own 4096. The byte-buffer header already chooses between the heap (under ASan) and mmap. So the knowledge of when memory is page-backed belongs there, next to AllocZeroed. I'll put a page-size constant and a constexpr rounding function in that header, plus a helper that gives pages back. The helper does nothing under __SANITIZE_ADDRESS__, because there the buffer is heap memory and the sanitizer keeps it. Otherwise it madvises the byte count rounded up to whole pages.

Callers must pass a page-aligned start; Wrote already does, since it starts from the rounded `from`. The stride constant can use the constexpr rounding. The zero-page code can take its page size from the header. Behaviour should not change. Existing tests of memory being given back after a pane shrinks should still pass.